The keyboard focus frame around a card in the player's hand looks wrong when cards are lifted, meaning raised above the row. Today the frame can run across the visible face of a neighbouring lifted card. When the focused card is itself lifted, the frame is cut short where the next card overlaps it, which leaves the raised part above that neighbour unframed. The frame should go around the whole lifted card and never cover any part of another lifted card that is showing. The frame's yellow should also match the focus rings elsewhere in the app.

At present `paintFocusFrame` builds a clip region. It takes the outer rectangle of `slotRect(3, f)`, subtracts the inner one, and also subtracts `corners`, which are the index corners of the shown cards. If another card follows (`f < shown`), the box's right edge is pulled back to just before `slotRect(3, f + 1).left()`, minus the gap and width. That works for a flat row where each card covers the next one's left part. It ignores lift: a card with `top < kRaisedBelow` sticks up above its neighbours. So the ring can paint over the raised face of a lifted neighbour, and for a lifted focused card it stops short even though the part above the next card is visible.

I plan to grow `corners` into a wider `keep_off` region. For every lifted card other than the focused one, I add what shows of its face: its slot minus every later card's slot. If the focused card is lifted and not last, I keep the full box and add all later cards' slots to `keep_off`. The cards in front then hide their own area, and the ring still runs along the raised edge. Otherwise I keep the existing right-edge trim. I prefer clipping to reshaping the box because clipping covers any arrangement without computing polygons.

The yellow moves to the shared `layout::kFocusYellow`, so the button and rank-button focus ring drawn by the style uses the same colour. The test should lift card 2, move focus with Right and then Left, and check that the visible strip and the part above card 3 are unchanged from the unfocused image in both cases.